Install hooks the same way everywhere. Some hooks still go through the untyped call, with a manual (void *) cast and a bare boolean check. Others already use the typed form. Move these remaining spots to the typed form so that one idiom is used throughout. That makes the code easier to read and lets the compiler check the replacement's type.

In the progress-window test, GetTickCount is hooked with fmhost::HookImport and FakeGetTickCount is cast to void *. MeasureOwnWork in the measuring code hooks CreateDialogParamW and the three Find* functions the same way. MeasureModule, by contrast, already uses fmhost::HookImportAs, which takes the replacement with its own type and returns the previous pointer. The untyped form hides any signature mismatch behind the cast. It also leaves two idioms in the same project.

I'm switching these calls to HookImportAs and testing the result against NULL, since that return value is the only success signal. This keeps the ASSERT_TRUE meaning "the hook went in". Because MeasureOwnWork also repeats MeasureModule's load, main-window and init steps, I'll factor those into a shared StartHost helper that prints the error. Whether HookImport can then be dropped needs a look at its other callers. The existing test still covers the hooked tick count.